Batch evaluation over option chains balances threads poorly. Some chains, the short maturities, cost far more than others. With today's fixed splitting, one thread is often left working alone at the end while the rest sit idle. Threads should stay busy until the whole batch is done. Results must not change.

Today parallel_for splits [0, count) into fixed contiguous blocks, one per thread, and the calling thread runs the first block before joining the workers. The chain evaluation shuffles its chain list with a fixed seed so that costly short-maturity chains don't all land in one block. Even with the shuffle, each block's cost is set before the run starts, so a thread that draws expensive chains finishes last and the others wait for it. I want dynamic hand-out instead. I'll add a per-index helper that starts threads the same way parallel_for does, with min_per_thread standing in for min_block. Each thread ignores its block bounds and pulls the next index from a shared atomic counter until the counter passes count. The caller can then sort costliest first, so the cheap items fill the tail.

Building on parallel_for keeps the thread count and the small-batch rules in one place. A hand-written pool would be a second thread-spawning path to maintain. The counter lives on the caller's stack, and that is fine because parallel_for joins every worker before it returns. Body rules carry over per index. The call site has to change too: it should drop the shuffle and the <random> include, sort stably by T, and allocate the values buffer per chain. A test should pin down that every index in [0, count) is visited exactly once, including for counts of zero and one and for more threads than items. It should also check that output matches the earlier ordering bit for bit.